Opening a report preview is slower than it should be. Each preview asks the style for its toolbar icons again, and the style reads the icon images from files on every request. Previews should reuse icons that were already read, so that opening one stays quick.

In the ReportPreview constructor, the icon lambda captures the style and calls standardIcon for every toolbar action. Each call makes the style load the images again from files, and that happens again for every preview opened. The icons do not change between previews, so I want to keep each one after its first lookup. I plan a function-local static std::map from QStyle::StandardPixmap to QIcon inside the lambda. On a miss it is filled from style()->standardIcon, and later previews copy the stored QIcon, which is cheap because the icon data is shared. This needs the map header.

One catch is that the cache ignores a change of style after the first lookup. A preview with a different style would still get the icons from the first one, and I accept that. The static is also not guarded against use from more than one thread, which is fine as long as previews are built only on the GUI thread. A test should check that two previews get the same icons, and that each pixmap is asked of the style only once.